The configuration plot needs to change in three ways. When points crowd together, it should not force every label onto the map. It should drop the labels that can't be placed cleanly and say under the map how many of the total were left off. Every map with more than one class should carry a legend. The two-column default-dimensions test has to keep passing under this new behaviour.

The test TwoColumnTableKeepsOneDimension currently gathers every `cy="` attribute in the SVG and expects exactly three, on the grounds that only the three table rows are circles. It also expects exactly five `class="label"` elements. Both assumptions stop holding. A legend now appears on any multi-class map, and its markers probably carry a `cy` of their own, so a blind scan of `cy=` would count them as well. Labels that collide may now be dropped, so the count of five is no longer guaranteed.

For the circles, I'll anchor on `class="marker m1"`, the class given to the row markers, and read the first `cy=` after each match. The legend's entries aren't of that class. I need to check that the attribute order puts `cy` after `class`, otherwise the search would reach the next marker instead. The three markers must still share one `cy`, because a single dimension puts every row at the same height. For the labels, I won't fix an exact count, since that depends on the placement heuristic. At least one label must be shown. If fewer than five are shown, the SVG must contain the text "N of 5 labels left off", with N being 5 minus the number shown. That ties the drawn labels to the accounting in the note instead of to the layout.